The blank-only trim that the cluster spot code relies on is written out four times. Copies live in the spot processor, the spot writers, the spot queue and the line filter, and they already differ slightly in name and in how they return unchanged text. The old programs trimmed only blanks and kept tabs and line ends. That behaviour should live in one shared place that is tested, so every caller trims the same way and a fix only has to be made once.

Right now `PROCESS_DXC_SPOTS` uses a local `trimBlanks` that strips only the ' ' character from both ends. It trims the spot info, the text after the spotter's colon, and the comment before it gets its leading blank. The other files carry near-identical copies. Two of them return the input untouched when nothing is cut, and the others always call `mid`. None of them may be swapped for `QString::trimmed`, because that also strips tabs and CR/LF. The queue cleaning removes tabs only after blanks are collapsed, and `clean` in the line filter deals with trailing CRs itself. Using `trimmed` would quietly change what ends up in the comment and in the database.

So I'm moving one function, `legacy::trim`, into the legacy value helpers, next to the other "as the old programs did it" conversions. It returns the original string when there is nothing to cut, which saves a copy. Each anonymous-namespace copy goes away, and its callers switch over. The spot writers also need the include. This file should already get the header through its existing includes, but I'll confirm that. Behaviour at every call site stays blank-only.

The test should pin down that surrounding blanks go, and that a leading tab and a trailing "\r\n" survive with only the outer blank removed. It should also check that an all-blank string and a null QString both give an empty result.